Opening a table is slower than it needs to be. Before the file is even opened, its name is checked against the disk, even though nearly every program names its tables exactly as they are stored. The file's status is then read twice. Tables are opened often, so these extra disk lookups add up. Names that differ only in case or separator must still be found as they are today. Separately, when the name points at something that is not a regular file, such as a pipe, the user should be told it is not a table, not given a read error.

Today the DbfFile constructor gets its path from diskPath(name). That function converts the name to UTF-8 with "/" separators and then checks whether the path exists. Only when it does not does it walk the folders looking for a case-insensitive match. After open, the constructor calls fstat to check S_ISREG and to set identity_ and writes_. It then reads the header with pread and calls fstat a second time to get the size. So an ordinary open costs an existence check, an open and two fstat calls before parsing.

The cheaper route is to open the exact name first. The name-conversion half of diskPath becomes exactDiskPath, and the constructor opens that path. Only if the open fails with ENOENT does it fall back to diskPath and open again. Other open errors are reported as now. Since diskPath returns the exact path whenever that path exists, the result is the same as before, minus one lookup in the common case. Probably, when a folder in the path is not a folder at all, the fallback also finds nothing and ends in the same error, but that needs a look.

The first fstat can go too. The header must still be read before the size is taken, because a writer appends the record before updating the count. So the single fstat stays after the reads, and the S_ISREG check, identity_ and writes_ all come from it. That means a failed pread can no longer throw at once, or a pipe or device would be reported as "Cannot read table file" before its type is known. Instead I keep the read's errno, shrink the header to what was read, and report that error only after the "Not a table file" check. The second pread, for a header longer than 126 fields, records its error the same way.

IndexFile needs the same exact-name-then-fallback search in its own open. The tables layer must re-export exactDiskPath. Tests should pin that exactDiskPath only converts the name without touching the disk, both for the separator and for a non-ASCII character. They should also check that a differently cased name still opens its table, that a missing table still reports "Table file not found", and that a non-regular file such as a FIFO reports "Not a table file".